When undo is pressed, the settings should go back one step, but the preset name, both as stored and as shown in the label, should stay whatever the user sees now. The current undo test cannot catch a regression here, because it sets that name before the snapshots are taken.

In the test, "shown" is set before either UndoSnapshotCocoa call, so every snapshot already carries the name the test expects. If undo_pressed restored the snapshot's name, the test would pass anyway. It also never looks at the label. undo_pressed already copies gParams->presetName into a local buffer before UndoRead, so it probably puts the name back afterwards. I keep that behaviour: undo steps back through the settings, not through the name. Letting the snapshot's name come back would make the label and the settings disagree. I will add a comment in undo_pressed to say this. I also want SetCurrentPresetFilenameToCString to stop rebuilding the Unicode name from MacRoman on its own. SetPresetName already makes a Unicode copy, so currentPresetFilenameUnicode should take presetNameUnicode directly and cannot drift from it. That copy must be null-terminated for fromUtf16, which still needs a look.

The test should take its snapshots under "before". It then sets and displays "shown" through SetCurrentPresetFilenameToNSString and changeDisplayedPresetName, and checks that after undo both presetName and preset_name->text() are "shown", while the latitude and outputMode values are restored.